The expression fuzz target only exercises compiled evaluation with unknowns whose values come from the value hook. The parser can now also read unknowns in place from doubles the caller owns, and the fuzz target never takes that route. As a result, disagreements, crashes or leaks there go unnoticed. The fuzzer should also parse with in-place reading of unknowns, switched on by the input. It should then check that the compiled programs built this way still agree with the tree's own evaluation.

Today the target reads a flags byte from the front of the input. When bit 16 is set, it installs `OnSymbolicValue`, which maps each name through `symbolValue` to a double, an array, or other kinds. The compiled evaluation is then checked against the trees' own evaluation. The parser also offers `OnSymbolicSlot`, a hook that gives a pointer to a double to read. The fuzzer never sets that hook, so the programs that read unknowns in place are never built here.

I plan to use another flag bit, 32, and only when bit 16 is also set. That way the value hook is always present, and a slot is given only for names whose value is a double. Other names return nullptr and fall back to the value hook. Reading `symbolValue` keeps the in-place doubles equal to the hook's values, so the existing comparison stays valid without a second oracle.

The pointers must stay valid for as long as the tree lives. A `std::map<QString, double>` held at file scope works, because its nodes do not move on insertion. I clear it at the start of every input so stale entries from a previous run don't linger. Clearing it before the parse, rather than after, matters: the tree from the previous input is already gone by then, and the slots must outlive the tree for the current one. NaN values read in place should behave as they do through the hook. The header comment should mention the new path too.